The drawing interface mixes naming styles. A handful of helpers, the partial clear, the fill-with-explicit-colours, the text measurement and the rectangle copy, are spelled in snake_case. The project's own functions are written in PascalCase, and the enum values for facility art and cell steps lack the usual k prefix. Callers, both screen drawing code and tests, read inconsistently as a result. These names should follow the project's conventions everywhere they appear, with no change in what anything draws or measures.

Today the surface header declares clear_rect, fill_rect_in, text_width and copy_rect. Both the native backend and the GDI backend implement them. The screen code calls fill_rect_in for every hex fill and text_width to size the hover box and the notice. The GDI tests call text_width and fill_rect_in directly. The enums Art and CellStep use bare value names such as City and Fill. None of this is broken. It is simply out of step with how the rest of the project names its own functions and constants.

I'm renaming them in one go to ClearRect, FillRectIn, TextWidth and CopyRect, and giving the enum values a k prefix. The declaration, both implementations and every call site change together. I'm not keeping the old spellings as forwarding wrappers, because that would leave two names for the same thing and the inconsistency would live on. Other drawing calls such as set_text_style, text_at, fill_rect and draw_rect keep their spelling in this step. The header comment that describes the new FillRectIn as "fill_rect in the given outline…" still correctly refers to fill_rect. Any remaining callers elsewhere in the project still need a search, since a missed one fails to compile rather than misbehaving.

Nothing should behave differently. The tests in the GDI suite update only their calls and the comment that names the measuring function. The existing checks still pin down the real contract: an empty string measures zero, measured width bounds the painted glyphs, and FillRectIn matches GDI pixel for pixel. They should pass unchanged.